Both search dialogs (web search and URL search) have a private helper for refusing bad input, and it is named `reject`. That name probably hides the dialog's standard cancel behaviour and makes the code ambiguous to read. The helper needs a distinct name, with input validation working exactly as it does now.

In `WebSearch::search()` and `URLSearch::search()`, each failed check returns through a private `reject(const QString&, QWidget*)`. That helper sets the matching keep-shown flag (`webSearchKeepShown` or `urlSearchKeepShown`), shows a critical message via `m_context.messages().critical(this, text)`, and moves focus to the offending widget. These classes are probably dialogs. If so, declaring any member named `reject` hides the base class's no-argument `reject()` slot for unqualified lookup inside the class. A reader also sees "reject" and thinks of closing the dialog, while this helper keeps it open. I would rather rename the helper than add a using-declaration or qualify base calls, because those keep the misleading name.

I am choosing `refuse`. The rename has to cover both headers, both definitions and every call site in the two `search()` methods, and other callers of the old helper still need a look. Behaviour stays the same. A test should check three things: an empty keyword or URL still produces the message, the flag is set, and focus lands on the right widget. It should also check that the dialog's ordinary cancel or Escape still closes it.